Taking the folder lock today fails at once with a busy error whenever another process holds it. Callers such as the new accept step would rather wait their turn for a bounded time than fail immediately on brief contention, and still fail as before once that time runs out.

FolderLock::Acquire tries a non-blocking lock and returns the busy error straight away while another process holds it. I want a variant that takes a maximum wait and keeps retrying. I'll loop on Acquire itself instead of switching to a blocking flock, so the registration in held_lock and the error reporting stay identical and there is no need to interrupt a blocked call. Between attempts I sleep, starting at 5 ms and doubling up to a 200 ms cap, measured against steady_clock so wall-clock jumps don't matter. That needs <algorithm> and <thread> here and <chrono> in the header.

Only ErrorKind::kBusy is worth retrying. Any other failure returns at once. Once the deadline has passed, the last busy result goes back unchanged, so callers see the same failure Acquire gives. A zero wait amounts to a single attempt. The last sleep can overshoot the deadline by up to one pause. Tests should cover success once the holder releases, a busy result after a short wait, and a non-busy error returned without any retrying.